Every delegate-holding class, including the image picker controller, text field, text view and several view controllers, repeats the same weak-delegate boilerplate. That is a templated setDelegate with a static_assert, a QPointer<QObject> beside a raw interface pointer, and a getter that checks both. This duplication is noisy and easy to get wrong. I want one shared way to hold a delegate weakly. setDelegate should take the plain delegate interface pointer, and the behaviour should stay "held weakly".

Today ImagePickerController's setDelegate is a template. It static_asserts that T derives from both QObject and ImagePickerControllerDelegate, then stores the pointer twice: once in a QPointer<QObject> delegateObject_ to track destruction, and once as a raw ImagePickerControllerDelegate* for calls. The private delegate() returns the raw pointer only while the QPointer is alive. TextField, TextView, HLTextField's hlDelegate, HLFileManagerHelper, OVGardenSearchVC and OVLoginVerifyCodeVC all copy this pattern. I am moving it into a single WeakDelegate<T> in platform/foundation with set() and get(), and each class will keep one member of that type.

The setter becomes a non-template that takes the interface pointer. Callers therefore lose the compile-time QObject check, so WeakDelegate has to enforce the weak semantics itself, probably by casting to QObject at runtime. I need to check how it handles a delegate that is not a QObject. It also needs to handle nullptr to clear the delegate, and a TextField serving as its own delegate. The QPointer and type_traits includes go away from this header. Tests should pin down that get() returns the delegate while it lives, returns null after the delegate object is destroyed, and returns null after set(nullptr).